The two listener bind helpers, dual-stack IPv6 and plain IPv4, each carry their own copy of the same failure cleanup. When bind fails, the socket is closed and the bind's errno is kept for the caller. Duplicated like this, a fix to one copy can easily miss the other. I want one shared path for this with the behaviour unchanged, so callers still see the bind's errno and no descriptor leaks.

Today bindDualStack and bindIpv4 each fill in their own sockaddr, then call ::bind inline. On failure each saves errno, closes the descriptor, restores errno and returns -1. On success each returns the fd. The only difference between the two is the address struct and its size, so the tail is plain duplication. The errno save and restore matters because ::close can overwrite errno, and the caller of bindDualStack relies on errno to tell whether IPv6 is missing. I factor the tail into a small helper in the anonymous namespace. It takes the fd, a const sockaddr pointer and a socklen_t, and returns either the fd or -1 with the bind's errno. I pass the struct already cast with reinterpret_cast, so the helper stays generic and doesn't need a template over the address type.

Behaviour must stay identical. The earlier socket-open failure paths in both functions are left alone, so the helper only ever sees a valid fd. Whether callers branch on specific errno values like EADDRINUSE or EAFNOSUPPORT still needs a check, but they should work unchanged either way. A test should bind a port that is already held and assert two things: the result is -1 with errno EADDRINUSE, and no descriptor leaks. It should also confirm that a free port still binds on both families.